Reading a loan document gives a separate record type that holds Qt strings, an echeance index and a QDate. The window and the CLI then copy it field by field into the loan input they already use. Have the document read and write that same input, so the three paths cannot drift apart.

Today AnalyseDocument yields a DocumentEmprunt. It holds QString fields, an indexEcheance from 0 to 3 and a QDate. The CLI copies each field into a SaisieEmprunt, the texts through VersUtf8 and the date through VersDateStd. The window pushes each field into its widgets and rebuilds the record from them when saving. That gives three hand-written mappings of the same nine lines. Any field added or reinterpreted has to be kept in step across all of them. Making the document variant carry SaisieEmprunt directly removes the copying. The window can then route through its own AfficheSaisie and SaisieAffichee. The CLI simply returns what LitDocument produced.

The fuzz harness has to follow the new type. The old bounds check on indexEcheance no longer applies, because the frequency is now a Frequence value. Date validity becomes a check that the std::chrono date is ok(). The round trip should still hold: reading, writing with OctetsDocument and reading again must give an equal SaisieEmprunt under both French and American conventions. A refusal must still carry a non-empty reason.